Two functions in the command-word scanner, optionGiven and showSecretOptionGiven, each carry their own copy of the same word walk. Both treat a redirection as part of the command so its file counts as a word, stop at any other operator, and match a long option either alone or as `--opt=value`. If one copy is fixed or extended and the other is not, the two checks can quietly disagree about which words belong to a command. The walk and the option match should each live in one place, with every current result kept exactly as it is.

Today optionGiven walks the words from `from` onward. It skips operator words that begin with `<` or `>`, so the file of a redirection like `</dev/urandom` still counts as a word of the command, and it breaks on any other operator. For each plain word, a wanted string that starts with a dash matches if the word equals it, if the word is the option followed by `=` and a value, or, for a two-character short option, if the word is a short-option cluster containing that letter. A wanted string without a dash matches any word that contains it. showSecretOptionGiven repeats the same loop and the same redirection and break rules. It skips any word shorter than three characters or not starting with `--`, then checks each entry of showSecretOptions with the same exact-or-`=value` test.

The only real difference between the two is what counts as a hit. So I'll move the loop into a template, anyCommandWord, that takes a predicate. The comment about redirections moves there, since it describes the walk and not the match. I'll also give the exact-or-`=value` test its own name, namesOption, because both callers use it. I could instead have showSecretOptionGiven call optionGiven once per entry. The comment above showSecretOptionGiven points to doing it in one pass, though, and calling optionGiven per entry would also bring back the short-cluster rule, which the `--` filter deliberately keeps out. A template keeps the predicate inlined, with no std::function overhead. showSecretOptionGiven then becomes a std::any_of over showSecretOptions inside its predicate, so the file probably needs <algorithm> included if it isn't already.

I need to preserve some edge cases exactly. An empty operator word still ends the scan. In namesOption, the size check has to run before indexing `w[wanted.size()]`, and `||` short-circuiting keeps that order. The short-cluster branch still applies only when wanted has length two and the word doesn't start with `--`. A word like `--` alone (length 2) is still rejected by the length filter in showSecretOptionGiven. No caller should need to change, because both signatures stay the same.

Tests should pin down the cases that exercise each rule:
- a redirection between the program and the option (`tr -dc A-Z </dev/urandom`) still finds the option, while a `|` or `;` before it hides it;
- `--opt=value` matches but `--optx` does not;
- `-dc` matches `-c`;
- a word-containment check still works;
- each secret option in showSecretOptions is found both alone and with `=value`, but not as a prefix of a longer option.